An impulse-response WAV whose header is fine but whose samples are unusable is not refused cleanly. Examples are float samples of 3e38, a NaN, or infinities. Such a file should be refused just as a bad header is, whether it comes from the panel or from the host's text parameter. The file already playing should keep playing, and it should remain the reported path and the path in the saved state. A state, preset or program that names such a file should load everything else, drop the path and sound as with no impulse response. Missing files keep their path as before.

Today a file the loader refuses for its samples is handled much like a file that is missing. The panel test I am replacing pointed the processor at a file of 1.0e7 samples and expected it to be named in grey, exactly as a missing file or a folder from another machine is. So the path is probably kept and reported even though nothing from it plays. Only "far beyond full scale" has its own result today. I still need to check how NaN and infinite samples fare in the loader's range check, because a comparison against a limit can let a NaN slip through.

Keeping the path is right for a file that is not there. It may come back, or the state may have been saved on another machine. It is wrong for a file whose content is bad. Keeping it would put the refused path into the saved state, where it would be retried on every load. It would also make the host's text parameter name a file that is not playing, and it would silence the impulse response that was playing before. So I am splitting the loader's unusable cases in two. Files that are not there are passed over and keep their path. Files refused for what they hold are never named. A non-finite result joins the out-of-range one, and the panel can then say why with its own message for each.

At the processor level there are two situations, and each needs its own test. In the first, a refused file is offered while a good one plays. I want to cover both ways of offering it, setIrFilePath from the panel and setTextParameter(0) from the host. Afterwards getIrFilePath and getTextParameter(0) must still return the good path, and the XML from getStateInformation must contain the good path and not the bad one. The sound is the strongest check. I run a twin processor that received only the good file and require identical output, and I also require the output to differ from a processor with no impulse response, so the comparison cannot pass by accident.

In the second, a state, a preset or a program names a file that was good when it was saved and has since been overwritten with refused samples. That is the realistic case, so the test writes room.wav as a good file, saves, and then rewrites it with each bad sample set. I want four entry points: state restored before prepareToPlay, state restored while prepared, loadPresetFile, and a program change where program 2's channel text names the file. Each must report presetLoaded where that applies, and the restored states must restore the rest, with ampGain checked to be 0.33333. Each must also end with an empty path, save no path, and play exactly what the matching no-file state plays, with an rms above 0.01 so silence cannot pass.

The sample sets are 3e38 and -3e38, which are finite floats far beyond full scale, a quiet NaN, and both infinities. I want all three in one table shared by both tests. The table needs small helpers: one to prepare a processor and isolate the impulse-response stage, and one to pull the saved state's XML as text.

Outside this file, the loader needs the new result and the never-named handling, and the processor's commit path must fall back to what was playing instead of storing the new path. The panel needs the two new refusal messages. The IR browser tests must prepare the processor so the stage actually loads what it is given. The grey-name test narrows to files that are not there, and it is now driven through the text parameter.